Many test names across the suite have turned into lists of everything the test checks, strung together with "And". Examples are ApplicationModel's "EveryDocumentFieldIsFoundByNameAndByItsOwnTag" and "AnOptionReportsThePartnerItClearedAfterTheChangeAndCopiesStartUnwatched". These names are hard to read in test output. When one of them fails, it is unclear which behaviour broke. Each test name should state one behaviour in brief. Where a single test covers two unrelated behaviours, it should be split so that each has its own test and its own name.

In this file there are three names to fix. The first model test checks that every tagged control is found through its tag, and that the tags are unique. "EveryDocumentFieldIsFoundThroughItsUniqueTag" says that in one phrase. The notification test that registers the listener twice and expects nothing for a no-op is really one rule: only effective changes notify. "OnlyEffectiveChangesNotify" replaces the "OncePer…AndNever…" name.

The third test bundles two separate things. The first half selects optDiscSi and optDiscNo. It checks that the cleared partner is reported only after the exclusion has finished, so a listener never sees both selected. The second half copies the model and checks that the copy starts with no listeners, and that assigning it back reports each difference. Renaming alone would hide that split. Instead I end the first test after the optDiscNo deselect and move the copy part into its own test, CopiesStartUnwatched. The new test needs its own fresh ApplicationModel and Recorder. Because of that, the copy is taken from a model in its initial state rather than one with optDiscSi toggled. The copy still starts empty and unwatched, so its assertions should still hold. I will re-check the expected difference list on assignment against the fresh starting state. A comment above the new test keeps the note that an assignment reports each difference to the assigned model's listeners.

The same tidy-up runs through the other suites: the PDF engine, DniLineEdit, line breaking, collation, print record, sign-in, and others. There the names are simply reworded and the bodies stay the same. Filters in scripts or CI that refer to the old names would need a look.